The results outputs (text table, CSV, JSON and the HTML page) show the same columns for every contest. Count columns for QSO classes the contest's rules can never give, and a Fields column where the rules count squares, are noise or simply wrong. Each output should show only the columns that make sense under the rules the log was checked by.

Today the header declares ColumnsOf taking only a member pointer to a heading, so every output gets each column that has a heading for it, whatever the contest. A ResultColumn has no notion of rules. Class count columns for classes such as busted call or busted locator would appear even where the rules never assign them. The multiplier column is always "Fields", even for square-multiplier contests. I add an optional predicate to ResultColumn, `there`, taking the CheckRules. Left empty, it means the column is always present, so existing columns need no edits. ColumnsOf also takes the rules and filters on the predicate. Filtering inside each output separately would duplicate the logic four times.

The callers then pass result.rules. This probably lets HtmlSummary and ResultsJson drop their separate rules parameter, and their call sites need updating. A test should pin down the column sets: a fields contest shows Fields and not Squares, a squares contest shows the reverse, and class columns appear only for classes RulesCanGive allows. Because CSV partitions after filtering, the fields marked lastInCsv must still come last.